When an alloy from the tools window is handed back to the main window, the calculators do not use the density the frame shows. Whenever the alloy's ratio differs from EW / density, they silently work with a density derived from the ratio instead. For a coupon, the density is a physical property, so the calculators should use exactly the density and equivalent weight the frame displays.

Today `PenetrationDensity` returns the frame's density only while `equivalentWeight / ratio` agrees with it to within 5e-4 of the density (or when the ratio or EW is not a usable positive finite number). Otherwise it returns EW / ratio. A handed-back alloy's ratio sums each element's own volume, so it is the classic ratio rather than EW / density. The calculators therefore end up with a density that matches the main window's penetration conversion but not the density shown in the frame. The current test pins this behaviour: it requires `ConvertRate` with `form->CurrentMaterial()` to give the same mm/year as the main window for 1000 µA/cm². That is the wrong contract for a coupon, whose mass loss depends on its real density.

I am removing `PenetrationDensity` and its declaration. `CurrentMaterial` should return the frame's shown density and equivalent weight as they are. Its callers, and anything else that used the helper, still need a check. The main window keeps converting with EW and the ratio, so the two may now differ for such alloys, and that is intended. The test should cover brass, Monel 400 and 2024 and confirm that each is handed back. It should then check that `FormatFixed` of the material's density and equivalent weight at three decimals equals the frame's texts.